When several of a user's processes or threads fetch the same address through the cache at the same moment, each one that finds no usable stored entry sends its own request. A burst of runs started together therefore hits the server several times for one feed. That is impolite, and it can trip the server's rate limits or waiting periods. Concurrent fetches of one address should be coordinated. The first run makes the request, and the runs that started alongside it take the answer it stored, without contacting the server themselves.

Today RunTransfer looks up the stored entry, asks NoRequestNow whether a request may be skipped, and either serves the stored body or fails with the reason. Otherwise it goes on to the network. Nothing stops two processes from both passing that check before either has stored an answer, so each makes its own request. The fix is to hold a per-address lock from the request until the answer is stored. I use an open file description lock on one byte of a file in the cache folder, picked by a hash of the url, rather than an in-process mutex, because the duplicates come from separate processes as well as threads. The kernel drops such a lock when its holder exits, however it exits. The wait is bounded by TimeLeft(kTransferTimeoutMs), and when the wait runs out or no folder can be made, the transfer goes ahead without the lock.

The no-request decision now has to run twice: before taking the lock, and again after waiting, on an entry re-read with cache->Find. So I move it into a helper, AnsweredWithoutRequest. After a wait, if the re-read entry still calls for a request but has a body, I serve it anyway. It was just stored by the run before, and asking again at once would undo the point of the lock. If there is no entry, or it has no body, the run goes on to fetch. HttpCache needs a Folder() accessor so the lock can find its file.

The lock file sits in the cache folder, so the existing test that truncates every cache file must skip anything that is not a ".http" entry. A new test should start several fetches of one address at once and check that the server sees one request while every caller gets the body.